The test model's resources only cover two microweave modes: the one-pass mode picked by HighSpeed=On and the four-pass mode with overlap masks and a footer. Because of that, the whole-job tests never run the pass engine's other weave behaviours. Those include two passes with a split footer, FTrans passes before the footer, a switch to the MWSW weave, layered colours with two inks on each nozzle line, and run-length coded rows. The model should offer these modes, chosen through the host's MediaType option, so that every weave is decoded dot for dot against the page image.

Today the model header declares only two mode ids, kModelModeId and kModelFourPassModeId. The link tables choose between them with a single multi-key on the high-speed flag: high speed 1 gives the one-pass mode and anything else gives four passes. The whole-job test keeps its own kModeCases table, where each case pairs a HighSpeed value with a pitch. Nothing on the host side chooses any other weave, so the pass engine's other paths never run under the whole-job decoder.

I want a single shared description of the model's weaves, so the resource builder and the tests cannot drift apart. I'll put it in the header as kModelWeaves. Each entry holds a name, the MediaType keyword and HighSpeed value that select it, its mode id, the raster pitch, and whether rows are compressed or layered. Keying on MediaType fits the host: the option table already maps media keywords to values, and the link key 1 is that value divided by 10. In the multi-key the more specific rows come first, one per weave by medium and speed. Then come two fallbacks that keep the old behaviour for any other medium: any medium with high speed 1 gives the one-pass mode, and otherwise the four-pass mode. Extending the old speed-only table with a second dimension is less clear than this.

The layered mode needs extra care. Each of its nozzle lines carries two inks. The first ink's code names the line's raster commands, and from nozzle kModelLayerShift (45) onward the line holds the second ink. I'll describe the pairs in kModelLayeredPairs and expose ModelRowLayers(weave). The test's RasterGeometry can then split the rows back into inks in the same way the resource lays them out. For the non-layered weaves it probably returns an empty map. The pairs have to cover all eight inks of kModelOutputOrder exactly once, and the shift has to stay below the 90 nozzles.

The pass engine's resource 256 must also gain a unit and a command section for each weave, under the new mode ids, with paper source 3. Each weave's flags, pass cycle, footer split repeat count, run-length parameter and raster form belong in that section. I'll expose this as ModelPassResource() so that the scheduler tests can build the same resource. Their Scheduler gains a job identity parameter and keeps its own copy, because the resource module holds a pointer to it. The whole-job test replaces kModeCases with cases built from kModelWeaves, and sends MediaType along with HighSpeed and Mode.

The tests should check that every weave under matrix dither decodes dot for dot, on a short page and on a full-length page where the last passes print the last rasters. The one-pass and four-pass weaves should also run under hybrid error diffusion, and the one-pass weave under hybrid error diffusion of type 5 too. The scheduler tests should confirm that each mode id resolves to its own unit, and that a medium without its own weave still falls back to the one-pass or four-pass mode.